The result lists' popup menus only open on a right mouse click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach commands such as save list or restore comparison order. Every result list, including the comparison list, should open its menu from the keyboard at the current row. A right click should keep working as it does now.

Right now the comparison page connects ComparisonListView's own popupRequested signal, which is emitted on a right mouse press with a global position, to showPopupMenu. That slot prepares the menu with PopupMenu3Popup and pops it up. The other pages go through ListItemActions::openOnRightClick, which uses customContextMenuRequested. None of this fires for the Menu key or Shift+F10. I'm moving the popup request into the shared ResultListView base as a signal carrying a viewport position, raised by a right click or by those keys at the current row. ListItemActions::openWhenAsked then connects to it for every page. That lets the comparison page stop running its own slot and share the same path, which also records clickedRow_ and maps the point to global coordinates.

The comparison list is a special case. Its mouse-down handler sets ClickedSide and then emits the request with the viewport pos. The mouse-triggered contextMenuEvent must not open the menu a second time, so its override only passes keyboard-reason events on to the base. The showPopupMenu slot and its header declaration go away. Tests should show that a keyboard request opens the menu at the current row, that a right click opens it exactly once, and that the existing DupSearchPage folder tests now emit popupRequested.